Printing the picture to a PDF file can fail without a useful message. On a full disk the user gets only "No se pudo imprimir la imagen.", with no file name and no reason, in a box that blocks the whole application. The earlier file at that name may not survive the failed print. And after one failed print, the next print reuses the same printer object, which may still carry the failure. A failed print should name the file and give the system's reason, the way a failed save does. It should leave an existing file untouched and block only its own window. The next print should start cleanly from the last choices.

Today `OnPrint` makes one `QPrinter` for the whole run and reuses it. The dialog's `accepted` signal runs a lambda that calls `PrintPicture`. That function sets the doc name, paints through a `QPainter` on the printer and returns `painter.end()` as a bool. When that is false, the lambda calls the static `QMessageBox::warning`, which is fully modal, with a fixed sentence. When the user picks "print to file", the painter writes straight into the chosen path as it goes. So a disk that fills up partway probably leaves a truncated or emptied file where the earlier one was, and the bool carries no reason. The reused printer also keeps whatever error state and doc name the failed job left.

The save path already handles all this well. It builds the bytes first, then writes them all or nothing through `WritePictureFile`, and it reports the system's reason, such as the EFBIG text on a full disk. So for a printer with an output file name, I'll have `PrintPicture` skip the painter. It will build the PDF with `PicturePdf` from `PicturePaths(view)`, passing a page built from the printer's own `pageLayout()` and `resolution()` so the user's paper and orientation still apply. Then it writes the bytes with `WritePictureFile`. For a real printer the painter path stays, but `end()` is checked together with `printerState()` being `Error` or `Aborted`. `PrintPicture` then returns a QString reason instead of a bool, empty on success. That also lets a printer that refuses to begin give a sentence of its own.

Rather than clearing the old printer's state by hand, I'll make a fresh printer for each print. It is built from choices saved off the last accepted dialog's printer, and those choices are captured before printing. That way the output file name carries over, but nothing left by the previous job does, including the doc name that `PrintPicture` sets. The failure box is worded like a failed save: "No se pudo imprimir la imagen en «%1»." with the native path, or the plain sentence when there is no file. The reason goes in the informative text. The box is parented to the window, opened with `open()` and deleted on close, so it is window-modal rather than application-modal.

The `FileSizeLimit` helper in the picture-file test sets RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. I'll move it into a shared test header so the dialog tests can use it too. The existing `PrintingMakesOnePage` test has to expect an empty string instead of true. A new PDF page test should check that a Letter landscape layout gives a 792 × 612 MediaBox.

In the dialog test I need a helper that drives Qt's own print dialog. It finds the "printers" combo box and the "filename" line edit by object name and picks the last printer entry, which is print-to-file. It then types the path and accepts. Relying on those widget names is somewhat fragile. But it is what Qt's widget-based dialog uses on the offscreen platform, and the test asserts that both widgets are found.

The tests should pin down several things. One is the full-disk case under a 1 KiB limit. There the box must not be application-modal, must have the title "Imprimir", and must name the file. Its reason must mention "disco" and contain `qt_error_string(EFBIG)`. The earlier file must still read "the earlier print", and it must be the only file left. Another is a print to /dev/full that fails, followed by a second print. After flushing deferred deletes, the second dialog's printer must keep "/dev/full" as its output name and have an empty doc name. It must then print to a new path without any box, producing a complete single-page PDF that ends in %%EOF.